The screen-reader announcement helper sits in the Qt glue layer, but it is a presentation concern that belongs with the other look helpers. The goal is to have it live in the look module so that presentation code, such as the footer's error button and the alarm dialog, takes it from one consistent place. Screen-reader behaviour should not change.

In the footer, updateErrorBtn raises an accessibility Alert on errorBtn_. It then calls qt::Announce with the button's accessible name. When the error log has entries, it adds ": " and the localized detail of the first entry's message. The footer already pulls its importance, nav icons, separator and theme helpers from look/, while the announcer still comes from qt/announce.h. That module boundary is now wrong. I'm moving the helper to look, so this file includes look/announce.h next to the other look headers and calls look::Announce with the same arguments. The text it speaks stays exactly the same.

Every other caller has to follow. AlarmDialog::showError needs the same switch, and the alarm dialog test has to query velmo::look::Announcer instead of velmo::qt::Announcer. That test should still pin down that a failure shows up as the announcer's accessible name. Other users of the old header probably exist, and I still need to search for them. qt::QStr stays in use here, so qt/text.h stays included.